The helpers that read the System V shared memory table and wait for a condition to come true live privately in one test file. The same file also holds the ten-second settling time for a segment. Other desktop tests now need to check a game's shared memory segments the same way, for example under a GNOME session. The helpers and the timeout should be usable from the shared desktop test support, with one definition of each, so that every test reads segments and polls alike and none keeps its own copy.

Right now this test file keeps its own anonymous-namespace copies of several things. It has the Segment struct and its PrintTo. It has segments_made_by, which parses /proc/sysvipc/shm and keeps the rows whose creator is the pid and whose change time is at or after the given time. It has eventually, which polls every kPoll_s until the test passes or the timeout runs out and then returns the last answer. It also has the constants kSegmentSettles_s and kPoll_s. Nothing else can reach them, so any other test that needs the same checks would have to copy them.

I'm moving them into the desktop tests' shared header and source instead of copying them. Segment, PrintTo, segments_made_by and eventually get declarations in the header, in namespace desktop_tests. PrintTo has to stay in that namespace so Google Test finds it through argument-dependent lookup. kSegmentSettles_s goes into the header next to the other deadlines, with its comment. kPoll_s stays private to the support source, because it is only an internal detail of eventually. Over there eventually calls testsupport::pause_for with the namespace spelled out, and the source needs chrono and sstream, while the header needs ctime and functional.

Here I keep kStillRunning_s and the mode constants, which only these tests use. The remaining tests should call the shared functions through the existing using-directive without any edits. The tests in this file should then still build and pass unchanged. One thing to watch is the filter on changed >= since, which must come across exactly as it is. Otherwise a segment left by an earlier process with the same pid would start counting.